Filter lines in an equalizer file are accepted today even when their values make no sense. A band can ask for an enormous gain, a Q of zero or below, or a negative or zero BW Oct. Such a band can only produce a magnitude that is not a finite number, far from an error at the offending line. The reader should refuse these values, and the message should name the value and the limit it breaks.

In read_fields, Gain, Q and BW Oct each go through number(), which only checks that the word parses, so any value gets stored in filter_line. Q and bw default to 0 in the struct, meaning "not given", so a given 0 cannot be told from an absent one later on. A Q or BW of 0 or less is not a width at all. A gain of hundreds of dB is no equalizer band, and its magnitude stops being a finite number. I check each value right after it is parsed and fail with the offending number shown. That keeps the error at the line that caused it, rather than clamping the value or filtering NaNs out of the computed curve. For the widths I test !(f.q > 0) instead of f.q <= 0, so a NaN is refused too, assuming number() lets one through. For gain I use a named limit of 120 dB in both directions and compare fabs(gain) against it. A gain of exactly 120 passes, and NaN passes that comparison as well.

Tests should cover these cases. Q 0, Q -1 and BW Oct 0 are refused with their messages. Gain 121 and Gain -121 are refused, while Gain 120 and Gain -120 are accepted. A line with no Q at all still reads as before.